The test that cuts an LSM file at every byte before its pixel data starts a new process for each cut. On Windows, and especially under wine, process start-up is slow, so the test takes far too long there. It should run in reasonable time on Windows and still find truncation bugs at every field alignment. Other platforms should keep checking every byte.

Today the loop runs `cut` from 0 through `layout.pixelData` inclusive. Each cut calls EXPECT_EXIT, and EXPECT_EXIT forks or spawns a child process. Each shorter cut must exit with status 1 and end with "Terminating...". The cut that lands exactly on the pixel data must exit with 0 and print nothing. That is one process per byte of header, directories and scan information. This is cheap on Linux, but on Windows, and worse under wine, the cost per process adds up. The code probably now builds for Windows because the file I/O is moving behind a portable layer in the other tools.

I keep stepping through bytes rather than sampling at random, and on Windows I step by 7. Since 7 is coprime with every field size, the cuts still fall at every offset modulo 2, 4 and 8 somewhere across the file. A step of 8 would hit only one alignment. I could not just shorten the range, because the scan information comes last and a cut inside it must still be caught. I choose the step with a `_WIN32` preprocessor branch, and other platforms keep a step of 1. With a stride the loop may never land on `layout.pixelData` itself. So I drop the special case inside the loop, make the bound strict, and check the whole-header prefix once after the loop, expecting exit 0 and empty output. That way the success case is always covered whatever the step.